When the program is installed, web pages stay blank. The web engine plugin sits in a private library folder that the executable's run path names, but the program only looks for it beside the executable. The program should find the plugin both when installed and when run from the build tree or a copied folder. The test that checks the one-time "cannot be shown" message has to keep matching the loader's real error text.

In webViewFactory, QLibrary loads the plugin from the path the engine was given, or else from applicationDirPath plus libtallyro_web.so. An installed program keeps the plugin in a private folder named by the executable's run path, and QLibrary cannot reach it through that. QLibrary calls dlopen from inside the Qt library, so a bare name would be searched with Qt's run path, not the program's. I am switching to ::dlopen called from the executable itself. The beside-the-program path is kept when that file exists; otherwise the bare name goes to dlopen. On failure the message reports dlerror(), falling back to "unknown error".

Because the message now carries dlerror text, this test can no longer compare it against QLibrary::errorString. It should dlopen the same missing path with RTLD_NOW, expect nullptr, and check that the reported line contains dlerror(). The test already checks that the message appears only once and names the path. Both files need <dlfcn.h> in place of <QLibrary>.